Generated service posts about air-conditioner refrigerant jobs contain mistakes a trade reader would catch. Several problems show up today. FAQ-style posts written as customer reviews still come out in the technician's voice. Leak-repair write-ups describe opening and fixing the pipe without mentioning that the refrigerant was recovered first. Nitrogen tests appear with no hold time. FAQ yes/no questions get answers that never say yes or no. The FAQ cost answer runs on into the closing. Review titles use technician phrasing such as "니다" endings or "현장" and technician endings. All of this should read right to someone who knows the trade.

Right now `compose_job_body` decides the FAQ layout purely on `style == "FAQ형"`. A job flagged `customer_voice` with that style gets the business Q&A layout and never reaches the customer-voice branch. A review then reads as the company explaining its own work. I want the customer-voice branch to win whenever the job is a review, so the FAQ condition also has to require `!job.customer_voice`. Reordering the branches would work too. Keeping the FAQ branch first and adding the guard is the smallest change, though, and it keeps the intent readable as a comment.

In the leak paths, both the FAQ work answer and the short-form Work paragraph start at `Repair` slot 1 and skip slot 0. Slot 0 is probably where the recovery of refrigerant is told. The long form calls `d.paragraph(S::Repair, {0, 1}, {0}, 0.6)`, which reads as slot 0 being droppable with some probability. Any of these can yield a post where a flare, weld or core is touched with gas still in the line. So I include `Repair` 0 in both joined lists. I also call the long-form paragraph with only `{0, 1}`, on the assumption that the four-argument form makes slot 0 optional. The same lists also skip `Nitrogen` slot 1, the hold line, so a post could mention pressurizing without ever saying it held. I add `Nitrogen` 1 in both places. I'm also rewording the soap-bubble hold line in the story table so it states the gauge value too.

For the FAQ yes/no questions, I check the rendered question text for the leak question and the no-vacuum question and prepend an explicit answer. For the leak question the answer depends on `job.leak`. For the no-vacuum question the answer is an affirmative with its condition spelled out. I match on text because that is how the question comes out of `d.line`. If a question is reworded later, the prefix silently stops applying. That is fragile, but the test can watch for it.

Today the cost answer joins `Closing` 0 and 1, and the post then has no proper final paragraph. I'm making the cost answer only `Closing` 0, then adding a separate `Closing` paragraph from slots 1 and 2. With that, the existing end-of-post check can apply to FAQ posts as well. The test's guard that exempted FAQ can go.

In the narrator, the told-placeholder list needs `{diff_before}` and `{low_after}` added, so later lines don't repeat figures already given.

For titles under `customer_voice`, I filter out topics ending in "니다" or containing "현장". I also draw endings from a review-only list instead of "현장 기록" and the like. The `job_title_candidates` filter runs before placeholder filling. So a placeholder value that contains "현장" could still slip through, and the test should cover that.

The test should pin down several things over many seeded jobs. Customer-voice bodies must carry no technician phrasing, and their titles no "니다" or "현장". Leak paragraphs that touch the pipe must also mention recovery. A leak body that mentions nitrogen must include the hold value. Non-leak jobs must not use recent-onset wording. A body that contains the no-vacuum question must carry "A. 네,". Every body must end on a last-word closing line.